The same "pick the reliable steps that have a velocity and its error, then fit creep with mu fixed and free" logic is written out twice: once in the wall-motion output helpers and once in the JSON export. This duplication should go, so the selection rule lives in one place and cannot drift between the command line, the window and the C interface.

Today the motion output helpers have a `creepFits(const measure::Motion&)` that walks `m.steps` and keeps those that are `reliable` with both `velocity` and `velocitySe` set. It collects fields, velocities and errors and returns a pair of `fitCreep` results, mu fixed and mu free. `tovra_motion_json` repeats that loop inline. The selection belongs to the measurement layer, next to the vector `fitCreep`. So I'm adding an overload there, `fitCreep(const Motion&, bool freeMu)`, and the JSON path becomes two calls.

A pair-returning helper in measure is the other option. I prefer the overload: callers already hold `fixed` and `free` as separate optionals, and the choice of mu stays explicit. Once that exists, `creepFits` here is redundant. I remove it, its declaration, the `<utility>` include, and the header comment's mention of creep fits. Any remaining callers of `creepFits` still need a look and must switch to the overload.

A test should check two things. A motion with unreliable steps, or steps missing a velocity or its error, must give the same fit as the vector form on the filtered data. Both the fixed-mu and free-mu results should be checked.